MHT (and other MIME) output is not reproducible today. Multipart boundaries and made-up image content ids come from a per-thread random generator, so exporting the same message twice gives different bytes and different digests. Nothing checks that a boundary stays out of the content it separates. The same item should always give the same file, and no boundary should ever appear in the text it encloses.

At present `writeMht` builds its inline images, page and attachment parts, and only when it assembles the top entity does it compute `summaryHeaders(item)`. Boundaries in `newMultipart` and image ids in `madeUpContentId` each draw on a `thread_local std::mt19937_64` seeded from `random_device`. That is why no two runs match, and it is also why a written file's digest cannot be checked against an earlier one. The new scheme seeds boundaries and content ids from the item's headers through a `MimeIdScope` held for the duration of the write. Because `InlineImageParts` already draws content ids while it is being constructed, I have to open the scope before that constructor runs. So I compute the headers up front, open the scope on them, and pass the same string to `messageEntity` at the end. `MimeMessageBuilder::build` gets its own scope in the same way, and an embedded message continues drawing from the scope of the message that holds it.

Once ids are deterministic, a boundary could collide with content, so `newBoundary` now takes the parts it separates. It skips any candidate that appears in their header lines or text bodies. Attachment data is base64, which contains no '-', so it does not need to be searched. The test should pin down three things. The same seed must yield the same sequence. Nested multiparts must each get a different boundary. A candidate found in a text body, or in an attached message's Subject, must give way to a fresh boundary of the same length.